Skin strips are painted one pixel line at a time, with a separate fill for each line. For the common case where the strip is only one pixel thick, this costs many draws and slows skinned window painting. It should take a single draw and look the same.

FillStrip takes a bitmap and a start rectangle. It sets a solid brush and then walks the bitmap's bits, doing one fill per pixel line, by rows or by columns. When the strip is one pixel thick, each line is a single bitmap pixel stretched across the strip. Across all lines, that is the bitmap's first column (by rows) or first row (by columns) scaled along the strip. A nearest-neighbour StretchDIBits with SRCCOPY paints exactly that in one call. So I handle two cases before the brush loop. By rows with a height of 1, I stretch source column 0 (1 × size.height) to the strip width. By columns with a width of 1, I stretch source row 0 (size.width × 1) down the strip height. Thicker strips keep the existing loop.

I also return early when the bitmap size is zero or negative. Otherwise the stretch would be asked for an empty source. The platform StretchDIBits needs to be relied on for this. A graphics test should pin down that it stretches a single source column or row along the target, clips at the bitmap edge, and writes opaque alpha like every other blit.